When the boot job is written, the device address is stored exactly as it was typed, blanks included. A padded address such as " 10.0.0.9" therefore reaches the updater unchanged. The job should instead hold the plain dotted-decimal address that the echo was sent to, so the updater contacts the right device.

Today the boot test expects the job's IP_Address_Dev to be " 10.0.0.9", with the leading blank kept. That matches the job writer's current rule of writing the address as given. The reachability check has already parsed the address and sent its echo to the clean dotted form, so the job and the check can name the device differently. I want the job writer to store the normalised form: no surrounding or inner blanks and no leading zeros. Addresses that cannot belong to a device should raise EConvertError before any file is written. That covers all zeros, all 255s, too few parts and an octet over 255.

In this test the only change is the expected text, which becomes "10.0.0.9". The gateway flow still writes the job and starts the updater, and both operations stay in the order the test already checks. The job-writer tests should pin down that " 10.0.0.1 " and "010. 020 .000.1" are normalised, that each refused address raises, and that no job file is left behind after a refusal.